A dot setup file saved after the user has already run marker tracking in the same session also carries the marker's counts, next to the FrameNr, Led and DotX/DotY columns. When such a file is tracked from the command line, the marker counts should match what the window produced: count the marker first, as the user did, then the dots. Users depend on batch runs reproducing the window's results exactly.

In the window, a user can pick the marker tab, drag a rectangle around the marker, press Go to count it, then switch to dot mode and track dots. The saved file then has the Led column holding marker counts, not just dot positions. For the command to match, it has to recognise that the setup contains both a marker region and dots, and run the marker count before the dot tracking. Otherwise the Led column it writes would probably be empty or different from the window's. I still need to check how the batch path reads a dot file and whether it looks at the marker settings at all.

I'd rather make the command follow the same order the user followed than invent a separate merge step. The existing test that checks the marker against the window and where it moved already covers the marker-only case. What's new is the mix, and the simplest check is that the mixed output equals the window's output row by row.

The test should open the clip for dots and set TabPanel1 to 2 so TrackMode is 3. It then drags around SampleScene::markerRect with a small margin, pushes Go, and requires SyncData. After that it sets dot mode 1, presses "first" and tracks dots. It saves from the window and checks that the header has Led plus three dot column pairs. Then it runs trackBoth and checks, frame by frame, that the Led value exceeds half the marker area exactly when SampleScene::markerLit says the marker is lit. trackBoth probably also compares the window and command rows itself.